Several shell road tests each build the same QV200 unit by hand: they look up the card kind, put it in slot 1 of station 0, zero a 500-byte unit head, copy five-character block codes into place, sometimes set item values, and write the unit back. The copies differ only in their block codes and items. I want a single shared way for a test to get this QV200 unit with chosen blocks, so setup stays consistent and the tests read clearly.

The shared fixture header already gives `app`, `frame()` and `session()`, so a helper placed there, `writeQv200Unit`, can run the sequence that every test now copies. That sequence finds "QV200" in `app->masters().card`, asserts the kind is positive, sets `cardKind[0][0]`, calls `KRAVinA_Data_Get` on the work folder, clears the head, writes each code at offset 5 × block, and asserts that `KRAVinA_Data_Write` returns 0. The header then needs "KRAVinA.h", `<cstring>`, `<functional>`, `<initializer_list>` and `<utility>`. I take the blocks as an initializer list of (block, code) pairs. The transfer test sets items with `KRAVinA_Data_Item_Set` after the clear and before the write, so I add an optional `fill` callback that runs at exactly that point. Dropping it and setting items after the write would change the order. The helper contains ASSERTs, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed lookup would not stop the test.

I update the system view SetUp, both online-command sites and the transfer `placeCard`. In the transfer tests I also replace the raw `new QTimer` Compare Error answerer with a `unique_ptr` factory, so the timer is released even when an assertion exits early. The existing road tests pin down the behaviour, and they should pass without changes.